The dialogs reach the main window through a bundle of raw pointers to its data, settings, run state and schedules, plus callbacks for redrawing, refreshing and the display marks. The window also keeps its own copy of the run state, apart from the document's. Dialogs should instead go through the document. When they change display settings, the window's menu check marks and a search's grids should still update.

Right now the window owns a TStavProgramu by value. KontextDialogu fills the context with Hlavni, Data, Nastaveni, Stav and Rozvrhy, plus PrekresliBeh, ObnovTabulky and ZmenaVzhledu lambdas. The dialog adapter calls PrekresliBeh and ZmenaVzhledu. The document keeps a separate behNedokoncen_ flag, so two places answer "is a search unfinished". I move the run state into the document and have stav_ become a reference to dok_->StavProgramu(), so BehNedokoncen reads GAExistuje. The context then needs only Rodic, Dok, Rozhrani and Start. It can be passed as const, which means the dialog function type changes to take const TKontextDialogu& everywhere: in NastavOvladani's table, in VytvorAkce, and in the tests' NovyRozvrh lambdas.

Instead of keeping callbacks, the adapter announces TZmena::Nastaveni on the document. The window connects to Zmeneno and runs one new handler, ZmenaNastaveni. That handler refreshes the check marks and then applies the old redraw rule: a paused search, or a running one with PrubehReseni, redraws the best so far; any other running search clears the lesson cells. Both ZmenaVzhledu and the redraw requests now trigger the full handler. That is a little redundant but harmless. It is still unclear whether anything relied on ObnovTabulky through the context. A test should check that saving display settings during a paused run redraws the grids and updates the check marks.